A host that stops a runaway script from its run-line callback by calling Terminate cannot always stop it. Loops keep going after Terminate. A loop with an empty body, such as `while True do ;` in PascalScript, `for (i = 0; i >= 0;) { }` in JScript, or a BasicScript `While`/`Wend` or `For` with `Step 0`, never fires the callback at all. Such a script hangs the report engine for ever.

Every loop kind in every script language should end at its next pass once Terminate is called. Empty loop bodies should still report their line on each pass, so the host gets the chance to stop them.

Each loop's Execute in TksRepeatStmt, TksWhileStmt, TksForStmt (both directions), TksVbForStmt and TksCppForStmt runs its body and then leaves only on P.FBreakCalled or P.FExitCalled. FTerminated is never checked between passes. After Terminate, the body's statements probably stop doing work, but the loop keeps spinning through its condition. A Pascal for up to 2000000000 runs every pass, and `while True` never ends. An empty body is worse: nothing inside it calls RunLineHook, so the host's callback never runs and Terminate is never reached.

I could add a Stopped() test to each of the six sites, or put the hook into condition evaluation. But the per-pass check is the same everywhere, so I'd rather have one protected helper on TksStatement, PassEnded. After a pass it calls RunLineHook when FItems is empty, so the loop reports its own line. It then returns false on break, exit or termination. Each loop replaces its flag test with `if (!PassEnded()) break;`. The existing cleanup still follows: FContinueCalled is reset, and FBreakCalled is cleared after the loop. In the C-style for, the increment statement is skipped once the pass ends. In repeat, the until condition is no longer evaluated after Terminate. Non-empty bodies fire no extra hook call, so line counts for normal loops do not change.

The test should cover each loop kind across PascalScript, JScript and BasicScript, including empty bodies and a VB For with Step 0. The callback counts lines and calls Terminate past 1000. Each run must give empty output, since the trailing `Out('after')` never runs after Terminate, and must finish within a few seconds.